When a download, upload, sync upload or server-to-server copy finishes, the app makes no sound, even when the user has turned on "beep when done" and picked a sound file in preferences. Transfers should end with the user's chosen sound. If no alternate sound is chosen, or the chosen file is missing, they should end with the system beep. A successful delete should play the desktop's "trash-empty" theme sound. This lets people know a long transfer is over without watching the window.

Today NDocument::FinishKind sends the finished transfer kinds through NotifyFinished and then goes on with editor and alert handling. Nothing ever reads the beep preferences, so the sound settings have no effect. I'll hook in right after NotifyFinished. For kCmdDownload, kCmdUpload, kCmdUploadForSync and kCmdServerCopyStart I play the completion sound whatever the state, so a failed transfer also sounds. For kCmdDelete I play the "trash-empty" event only when ok is true. The delete sound doesn't depend on BeepWhenDone, because it is a theme cue and not the user's completion sound.

The sound choice goes in a small private helper. It returns early if there are no shared prefs or BeepWhenDone is off. It plays the user's file only when AltSound is on, the path is not empty, and QFileInfo says the file exists. Otherwise it falls back to NSBeep. A new request should cut off a still-playing user sound, so the document keeps the id from sound::PlayFile in a public iSound and passes it back in. This needs the Sounds and QFileInfo includes and the header declarations. A test should go through the cases: sounds off, the user's file (iSound changes), a failed download, a missing file, alt off, a folder change making no sound, and a delete playing trash-empty with beep off. It should check each one with sound::LastRequest, where I expect the beep fallback to show up as "bell".